The frame pacer can only run the game at normal speed, one frame per tick, sixty ticks a second. The demo viewer needs slow motion and fast forward as well. A quarter speed should run a frame on only some ticks, and eight-times speed should run eight frames per tick. The tick rate itself must stay at sixty a second, so that drawing and input keep their cadence at every speed.

Today FramePacer hands out ticks one period apart. It schedules each due time from the previous due time, not from when a frame actually ran, so a late frame is made up by the next one. FrameRuns reports how many frames to run on a tick, and at normal speed that is always one. I want a rate, given as a numerator and denominator, to change that count and never the tick schedule. The tempting alternative is to stretch or shrink the period. That would slow drawing and input polling at 1/4, and at 8x it would ask for ticks faster than the display can show them. So I keep the period fixed and let the pacer carry a fractional frame budget. Over a second at 1/4, fifteen ticks run one frame and forty-five run none. At 8/1 every tick runs eight.

The test needs to pin down three things. The first is the exact per-tick counts at each rate. The second is that switching the rate partway through carries no leftover fraction into the wrong place: after 8x, going back to 1/1 gives exactly one frame per tick. The third is that three seconds of ticks end close to three seconds of clock time whatever the rate was. The demo viewer then probably calls SetRate in place of driving frames itself.